Several places hash a case-folded name through their own small wrappers. One is a thin pass-through in the name index, another is a separate stack-folding key function in the run's scratch handling, and a third is a word-load shim in the folding code. This keeps several names for one operation. The goal is one shared folded-name hash, called directly everywhere, so the keys agree and the code is easier to follow.

In the name index, `FoldedHash` only forwards to `HashFoldedName`, yet `RecentFoldedHash` and `NameIndex::Refresh` call it as if it were something different. The run code uses `UnjournaledKey` for the unjournaled set. That function folds into a 256-byte stack buffer, falls back to `FoldName` for longer names, and hashes the result with `std::hash`. So it is a second folded-name hash with different values. It is only consistent with itself, not with `HashFoldedName`. `LoadWord` in the folding code is just `words::Load` under another name. I plan to drop all three wrappers and call `HashFoldedName` and `words::Load` directly. I am not keeping a renamed alias, because an alias would just bring back the indirection I am removing.

Switching the unjournaled key is fine only if both sides change together. The first stage pushes into `unjournaled_` in `MoveLoop`, and the second stage does a `binary_search` in `RenameScratchFiles`. Both must move to `HashFoldedName`. The vector is built and searched within one run, so no stored values are involved as far as I can tell. The comment on `unjournaled_` and the comment on `RecentFoldedHash` need the new name. A test should check that a scratch name longer than 256 bytes, and one with non-ASCII bytes, still gets flagged unjournaled when it gets its own name back.